The land-sales tests need every lot on the fixture map to be tradeable. Auctions and negotiated sales are becoming real, and lots the map's type tables do not allow to trade would make those tests fail. The fix should stay in the fixture.

The fixture's setup sets up the companies (300 employees at work, area level 1), clears area 0 and finds the office (code 60) and house (code 30) structures. It never touches the map's land-type and structure-type tables. Until now this did not matter, because CVDoc::RunAuction always returned 0 and no lot was ever sold. With auctions, tenders and negotiated sales becoming real, the first flag in those table entries probably decides whether a lot may be traded. If that flag is off, every sale the tests try would probably be refused.

I will set the flag once in the fixture rather than in each test, because all of these tests assume that sales are allowed. For each entry in GetLandTypeEntry and GetStructureType, I call SetFlags with 1 first and pass the second and third flags back through their getters, so those stay the same. I cover both tables because a lot can be bare land or can carry a structure. The tests should then pin down that a lot actually changes hands and that the seller's and buyer's figures move. They should also check that RaiseFundsBySale does not auction the other cells of a structure again once one of its cells has been sold.